The CSV export of the job history keeps its column names in one place and its field values in another. The header is a hand-wrapped string literal, and each row is a separate fixed-size list of 19 values. Adding or reordering a column means editing both in step and updating the count, and nothing catches a mismatch, so a header can silently drift from its data. I want each column's name and value defined together, so adding a column is a single edit. The output itself must stay identical: same names, same order, same CRLF line endings and quoting, because spreadsheets and scripts depend on it.

Today WriteCsv prints the header as one long string literal, broken across several lines with the breaks falling oddly (orientation sits alone on a line). It then builds a std::array<std::string, 19> per record, listing the JobRecord members in the same order by hand, and writes each one through CsvField with commas between them and "\r\n" at the end. The header and the row list are two parallel sequences that share nothing. If someone adds a field to one and forgets the other, or swaps two entries, the file still parses but the columns are mislabeled. The literal 19 is a third thing to keep in sync.

I want one table where each entry pairs a column name with a way to get that column's text from a record. Both the header and the rows then come from that table. A Column struct with a string_view name and a plain function pointer keeps the table constexpr with no allocation and no captures. For the accessors I use two small templates parameterized on a pointer to member. TextOf returns a string member as is. NumberOf wraps std::to_string around a numeric member, taking the numeric type as a template parameter because id, plate_count and file_size are int64_t while orientation is int. This keeps each row of the table to one line. I also considered a lambda per column. Captureless lambdas would convert to function pointers, but nineteen of them would be noisier than the templated member pointers, and a std::function table couldn't be constexpr.

The output has to be byte-for-byte the same. The names in the table must be the exact header tokens in the current order: job, time, first_serial, last_serial, plate_count, text_height, depth, safe_z, feed_rate, orientation, z_direction, arc_codes, controller, output_path, file_size, sha256, program_version, user, host. The header names are written raw, as before, not through CsvField. That is fine because none of them contain commas or quotes. The row loop keeps the same separator logic: nothing before index 0, a comma before every later field, then "\r\n". std::to_string on the same member types gives the same text as before. With no records, only the header line and its CRLF are written, as now.

The templates and the table live in the anonymous namespace next to SequenceLength, so nothing outside the file changes. I still need to confirm that <array> and <cstdint> are already included, since std::array and std::int64_t are used at namespace scope now. Class template argument deduction on the constexpr array also needs a C++17 or later build, which the existing std::string_view use suggests is already the case.

A test should pin the exact header line, including the trailing CRLF, and one full row for a record with distinct values in every field. That catches any column that ends up out of order. It should include a value needing quoting, such as a comma or a quote in output_path, to confirm CsvField is still applied to data. It should also check that the int64_t and int fields print as plain decimal.